The port settings dialog can only record a Camera Link port by its index, which assumes every port belongs to this system's own serial library. The dialog should also list serial ports from other makers' libraries. Confirming a choice should record which library the port belongs to as well as its index. Switching to a port in a different library should count as a port change, the same as switching index.

Today PortSettingSelection carries only clPortIndex, the box item mapped to a port index. confirmedSettings copies that into the settings. portsChanged compares userPortName and clPortIndex, and nothing else. Once the port list mixes this system's ports with another maker's, an index no longer identifies a port, because each library numbers its ports from its own zero. Two different ports could share an index, and moving between them would go unnoticed as a port change. The dialog would also not know which library to open.

So the selection needs a clLibrary string next to the index, empty meaning this system's own library. confirmedSettings copies it into ConnectionSettings::clLibrary. portsChanged also compares libraries through sameClSerialLibrary rather than plain string equality. This matters because this system's library may appear either as an empty name or as its own file name, and those two must not count as a change. The dialog code that fills the selection from the chosen item has to set the library too, and that still needs a look. Tests should cover three cases: the library carried through confirmedSettings; portsChanged being true for the same index under a different library; and portsChanged being false for empty versus the own file name.